The stock shortfall check compares quantities at only three decimals. Because of that, a write-off or issue that asks for a ten-thousandth more than a batch holds (7.0004 against 7) passes, and the batch goes slightly below zero. The shortfall messages also round to three decimals, so when one does appear it can read "требуется 7" for 7.0004. The check should catch any overdraw the stored quantities can express, while still accepting lines that add up exactly to the batch, such as 0.3 and 3.7 against 4. Messages should show the real figures without summation noise.

Right now GoesBelowZero rounds remainder minus takes half-even to three decimals and tests whether the result is below zero. Anything under 0.0005 past the remainder is therefore rounded away. ShortfallText, and the executed-stock check elsewhere, format quantities through RoundHalfEven at 3, so a request of 7.0004 shows up as 7. Moving to a finer fixed decimal count is not a real fix. The quantities are stored as single-precision floats, and their resolution depends on magnitude. A fixed epsilon is either too coarse for small values or too fine for large ones, and at large sizes it would treat the noise of summing lines as a shortfall. So I compute the float ulp at the larger of 1, |remainder| and |takes| by taking nextafter toward infinity minus the size. The check then flags a difference only when it falls below minus half that step. The floor of 1 keeps tiny quantities from getting a denormal-sized tolerance.

For display, I add QuantityText. It counts the whole digits, capped at 15, and rounds to 7 minus that many decimals, but never fewer than 4. That way 4.99999999999999 prints as 5 and 5.0004 keeps its fourth decimal. The function goes in the header so the executed-stock message in the other file can call it in place of its own three-decimal rounding. Tests should cover four things: 7.0004 against 7 is refused, with the message "остаток 7, требуется 7,0004"; 4.0004 against 4 is reported; 0.3 plus 3.7 against 4 raises no error; and the existing cases keep their messages.